In the photo list window, the photo column is too narrow and the path ("位置") column keeps a fixed width. Extra window width goes unused, or the path gets squeezed. The photo column should be wider, and the path column should take whatever room is left.

The list's columns come from kColumns, and each one has a fixed pixel width. The photo column "照片" is 130, and "位置" (the path, section index 5) is 206. The header has setStretchLastSection(false), so no section grows with the view. When the window is widened, the space sits empty to the right of "套版". When it is narrowed, ElideMiddle trims paths more than it needs to. I'm raising the photo column to 150 so its contents fit better.

I'm giving the path the stretch rather than turning last-section stretching back on. The last column is the narrow "套版" flag, and growing that would waste space. Putting QHeaderView::Stretch on section 5 keeps the other columns at their set widths and lets the path absorb the rest. The stretch has to be applied after the model has its columns, so the index exists. I should also check that the initial width setup doesn't try to resize a stretched section. A test can check that section 5's resize mode is Stretch and that its width grows as the view gets wider.